The main window's icon should be the program's real multi-size icon file, so that the taskbar, title bar and switcher all get a proper image at every size from 16×16 to 256×256. Today the window takes its icon from a separate helper, and a test only checks that some icon is set.

Right now the MainWindow constructor calls setWindowIcon(AppIcon()), which comes from ui/qt/app_icon.h. I would have to read that header to know exactly what AppIcon builds. What I want is the window to carry the same icon as the Windows program, with every size in it. The simplest way is to load the .ico straight from the Qt resource system with QIcon(":/segjoin.ico"). I can then drop the app_icon.h include and add QIcon. I am not keeping the helper and just swapping its body, because a direct resource path leaves nothing in between that could quietly return a different or empty icon.

Two other things need a look. First, the .ico has to be listed in the resource file, otherwise QIcon silently loads nothing. Second, Qt needs a plugin that can read the ICO format. Either problem would leave the icon null or missing sizes without any error. The existing test only checks !isNull(), which is too weak. It should instead check that availableSizes() contains both 16×16 and 256×256, which shows the file was found and fully read. The AppIcon helper may have other callers, so I need to check before deleting it.